When the serial device is unplugged or disappears, the admin window should say so plainly. It should log that the device was lost and the port was closed. Today the loss reads like an ordinary operator close, or shows nothing, which hides what actually happened.

Right now AdminWd learns that the port closed only through updateSerialOff, which PlCommand's turnOffSpcommResult signal drives. On success it writes "连接断开" into ComNameShow, logs "关闭成功", and clears devPortOpen. The executor can now find that the device is gone and close the port itself. PlCommand exposes a loss notifier whose portLost signal carries the port name. I'll add a public slot, updateSerialLost, and connect it to that signal. It sets the disconnected text, logs a loss message and clears devPortOpen.

The close that follows a loss probably still reaches updateSerialOff. So I need a devPortLost member, defaulting to false, that the loss slot sets. When updateSerialOff sees it together with a successful result, it clears the flag and devPortOpen and returns without logging a second, misleading "closed" line. A failed close still logs normally.

A test should check the order: loss, then close, gives exactly one loss log line and no "关闭成功". The test should also check that the flag resets, so that a later operator close logs as usual.